When a search runs long and the reader goes on typing or clicking in the search box, the keyword window that opens at the end still takes the keyboard. The reader's next keystrokes then land in the keyword list instead of where the reader was working. If the reader was busy meanwhile, the keyboard should stay where they put it.

Today frmThesaurus::Search ends, once it has shown the keyword window for the reader's choice, by calling titleBar.TakeKeyboard(lstThesaurus). That happens whenever found.chooseKeyword holds and the window is visible. Search has no way to learn whether the reader typed or clicked somewhere else while the ranking ran. Only the caller, the search bar, can tell that, since it watches textEdited on its box. So I am adding an optional fourth argument, readerAtWork, a std::function<bool()> that defaults to empty. Other callers keep their current behaviour.

I ask readerAtWork exactly once, right after the ranking ends and before anything is shown. Asking at that moment lets the caller also record the focus widget, the caret and the selection as they were when the search finished. When readerAtWork returns true, TakeKeyboard is skipped. Nothing else in Search changes. A test should type into the box while a long search runs and then check that focus stays on the box even though the keyword window appears.